When the daemon ends, events still queued should always be written to its log so its last words aren't lost. Today only the headless runner flushes them, after its own shutdown calls. Any other way of ending the service probably drops them.

The headless runner stops its timers, then calls OrderlyEnd on SIGINT or SessionEnd otherwise, each wrapped in Guarded. After that it calls a local DrainAll, which calls DrainEvents up to 50 times while the service's event queue still has entries. That guarantee belongs to this one caller. Any other path that ends the service, such as the desktop, gets no drain unless it copies the loop. Since OrderlyEnd and SessionEnd probably both finish in Service::Shutdown, that is the natural single place for it.

I'll move the loop to the end of Shutdown, after user_ and work_ are closed, keeping the 50-pass bound and the Count() > 0 condition. Then I'll delete DrainAll and its two calls here. One side effect is that draining now runs inside Guarded, so a failure while draining is handled the same way as the rest of the shutdown. I still need to confirm that both end paths really reach Shutdown. A test should queue events, end the service both ways, and check that the queue is empty and the events were logged.